The test fakes for the catalogue cannot take part in the new repair and failure-message work. The write-batch interface now asks every batch to delete rows with a repeated song number and to rewrite non-UTF-8 text, and the fake batch supplies neither. Catalogue errors now carry a kind: read-only, locked, damaged and so on. The fake store and the fake opener cannot choose which kind they throw. Tests of the repair and of the per-kind messages need both.

Right now the fake batch keeps its own copy of the rows, upserts and removes in memory, and moves the copy into the store on Commit. When fail_writes is set it throws a plain CatalogueError. UpdateField does the same, and FakeCatalogueOpener throws with only its fail_with text. CatalogueError now takes a problem, defaulting to Other, and CatalogueWriteBatch gains two pure virtuals, so the fake no longer compiles without them. The edit tests also want to check "歌庫唯讀" against "歌庫使用中", so the fake has to throw the chosen kind. I'm passing store_.write_problem in Commit and UpdateField, and fail_problem in the opener. The header probably needs those two fields declared, and that still needs a look.

RemoveLaterDuplicates has to agree with FindDuplicateCodes, because RepairCatalogue throws if the two counts differ. I walk the rows in order with a set of codes already seen and erase every row whose code is already in it. Each code keeps its first row, and I return the count deleted. The batch works on rows_, its own copy. FindDuplicateCodes reads the store, which still holds the old rows until Commit. That matches only if no earlier write in the same batch has changed them, which is true in repair. RewriteTextAsUtf8 returns 0, because the fake only ever holds UTF-8. Tests should check that repair keeps the first row of each code, that the lists match, and that a failed Commit leaves the rows unchanged.